The leftover-search tests and the code around them have drifted from the project's clang-style formatting. Running the formatter over them rewrites many places: include grouping, long expected-string lists, trailing comments, wrapped calls and brace initialisers. Any format check therefore complains, and later real edits to these files pick up unrelated whitespace churn that hides what actually changed. The files should match what the formatter produces, with no change at all to what the tests check or what the search does.

Right now the test file for the leftover tree differs from formatter output in several ways. A blank line separates the gmock include from unistd.h. The expected lines in SearchesEveryLocationInOrderAndLeavesTheAppsThemselvesAlone are packed by hand, several per line. The trailing comments in WidensToADistinctiveReverseDnsVendor are misaligned. The cases table in AnswerToTheirIdsPackageAndProgram is bin-packed into columns. The tools.record call and the final EXPECT_THAT in LeavesOutWhatAnInstalledAppOrAPackageOwns are wrapped differently from how the formatter would break them. None of this affects behaviour, but it makes the files fail a format check and adds noise to every later edit.

The same drift exists next door. The leftovers bridge test builds its Services aggregate in hand-aligned columns, and the source files have aligned arrays such as kGenericVendorWords and kCodeHosts, struct member comments in LeftoverLocation and LeftoverSearch, and a stable_sort lambda in findLeftovers. So I will reformat them together rather than leave half the feature inconsistent.

I will run the configured formatter and accept its output rather than hand-tune a layout I happen to like. Hand alignment is exactly what drifted, and the next run would undo it again. Where the formatter puts one element per line, I will leave that as it is. That happens in the cases table and in the Services and AdminTrashContext initialisers, probably because of the trailing comma or the length of the list. I would rather not fight the formatter by deleting a trailing comma just to get a denser table. Readability is fine either way, and deferring to the tool keeps future diffs stable.

The edge cases are the places where layout could change meaning. Dropping the blank line between the two includes merges them into one block, and the formatter may then sort within it. The gmock header sorts before unistd.h alphabetically, so the order stays the same. Rewrapping the ElementsAre lists must keep every string and its position, because ElementsAre checks order and the first test is specifically about search order. I will compare the sequence of literals before and after. The dpkg-query expectation concatenates paths into stdout and stderr strings. Rewrapping it must not split or merge a literal, or the recorded fake output would no longer match what dpkgOwnedPaths parses. Comments stay attached to the same entries, for example the "two pieces are no reverse-DNS name" note.

Nothing else needs to change logically. No identifiers, signatures or values move, and the constant arrays keep their declared sizes of 26 and 6 with the same words. The other touched files are in the same state as this one: the administrator step, the admin trash report code, the leftover header and source, and the leftovers bridge and its test. Whether any other files in the project also drift is worth a look with the same formatter pass, but I will keep this change to the leftover feature.

No new test is needed, because the tests themselves are what is being reformatted. Their assertions must stay byte-for-byte equivalent in meaning. The existing suite should pass without changes, and running the formatter again afterwards should produce no further edits. That idempotence is the real check that this work is finished.